Several test and script-parsing sources do not match the formatting the rest of the project follows. Long lines run past the column limit, and hand-wrapped initializer tables break in odd places. In one text-input test case, the list of key presses is split in the middle of an element, so it is hard to tell which part is the input and which part is the expected result. I want these files brought into line with the project's formatter so a formatting check passes and later changes produce clean diffs. Behavior and test coverage must stay exactly the same.

The text-input tests build a table of `Case` entries. Each entry holds a name, a starting text, a sequence of key presses or typed strings, the expected text, and the expected `ui::TextRange` selection. Most entries were wrapped by hand wherever the line happened to overflow. "up and down reach the ends of one line" is the worst: its break falls inside the action list, between `key(EditingKey::Down)` and `type(">")`, so the expected text `"<abc>"` sits on the same line as the tail of the input. Entries such as "home and end" leave only the selection `{5, 0}` dangling on a line of its own. Nothing is wrong in what the tests check. The problem is that the layout hides the structure.

The cause is that these lines were never run through the formatter, or were written against a wider limit than the project now uses. The same thing shows up in the script parser's `keyStep` map, where name-to-`ui::EditingKey` pairs are packed two to a line with ad hoc padding. It also shows up in the script test, where the `host::Script::parse` call and the expected `keys` array run long. The `EXPECT_EQ` on `second->text()` in the composition test, with its streamed message, is also over the limit.

The alternative the code suggests is hand-tidying, for example lining up the case columns manually. I'd rather let the formatter decide, because any hand layout will drift again the next time someone edits it. When a `Case` initializer does not fit on one line, the formatter puts one field per line. Entries that already fit, like "typing replaces the selection" and "backspace removes the selection", stay on a single line. The `moves` array in `ATextViewMovesByLines` gets column-aligned pairs. The `keyStep` map, which ends in a trailing comma, goes to one entry per line. I accept the mixed look in the case table, with some entries on one line and some spread out, because it is what the tool produces and what reviewers will see from now on.

The main risk is changing meaning by accident. The work is purely whitespace, so every string literal, including the non-ASCII ones like "中文字", "旧文本" and "北京", every key and every expected range has to stay byte-for-byte identical. The order of the `cases`, `moves` and `keys` arrays matters, because the loops go through them in order, so no entry may be reordered. The `keyStep` map is keyed lookup, so its order does not matter, but I keep it unchanged anyway.

Beyond these three files, other files in the project are probably out of format as well. I'll run the formatter over the tree rather than assume these are the only ones, while keeping this change limited to formatting.

No new test is needed, since nothing observable changes. The existing tests are the check: `KeysMoveTheCaretAndEditsHappenThere`, `ACompositionShowsAtTheCaretUntilCommitted`, `ATextViewMovesByLines` and `KeyStepsNameTheirKeyAndAPasteItsText` should build and pass exactly as before. A second formatter pass should then produce no further changes.